When a client asks to save its test session, the server replies OK and logs "session saved" even when the session file could not be written or the disk refused to make it durable. The operator never learns that the save failed. A failed save should be shown to the operator, and it should not be logged as saved.

Today SessionSave calls SessionFiles::SaveSession, which returns a path, empty when nothing was written. If the path is not empty, it holds the client's arrivals in an ArrivalHold while QlmDB::CommitDurably runs on that path, replies StatusOK, waits for the protocol pause, and writes the SessionSaved log entry. There are two gaps. An empty path skips the sync with no notice. A sync that fails is not checked, so both cases still get an OK reply and a "saved" log line. SaveSession now returns a DurableCommit, and KeepSession awaits it, shows a tray balloon on failure and resumes with a bool. The obvious route is to use that helper here, as SettleSession does, instead of repeating the error display.

The ArrivalHold should cover only the await, so later requests still wait for durability. The m_console check moves after the scope, because awaiting KeepSession may cross a console close. I keep the StatusOK reply as it is and gate only the log entry on kept. A test should check that a save the disk refuses yields a balloon and no SessionSaved entry, and that a good save still logs one.